Sources can't spread their sound across the speakers. Every sound plays as a single point, so a stereo or 5.1 file loses its channel layout. A wide ambience can't surround the listener either. Elements should honour a spread setting, inherited from enclosing elements and with a variance, so that sounds fan out or envelop the listener.

At present Source::cachedSound asks the sound cache only for a mode, a file name and a name form, so every source gets the shared sound for that file. Probably that sound is the mono one, since createSound gives mono unless told otherwise. playContent fills a PlayRequest with group, position and start frame only, so the audio system places the play as one point. Playable::start now works out effectiveSpread, and wantsSpread tells whether this element or one around it asks for a spread. Source has to pass both of them on.

In cachedSound I pass wantsSpread() as the cache's keepChannels argument. The cache keys sounds by mode and by whether channels are kept, so the mono and multichannel copies of a file don't collide. In playContent I set request.spreadDeg from effectiveSpread. A test should check that a source under a parent with spread set plays the channel-keeping sound with that angle. It should also check that a source with no spread anywhere still gets the plain sound with spreadDeg 0.